The CjkSplit test hooks include one that exposes the step's internal code-point class table to Python. Tests that use it are tied to how that table is stored and numbered, not to what the pretokenizer actually does. The pretokenizer class tables are being reworked, so this coupling now gets in the way. The hook should go away. Classification behaviour should be checked only through the step and chunk hooks. The step, chunk driver, pattern test and pretoken-safe splitter hooks must keep working exactly as they do now.

Today `cjk_split_mark_classes` takes a Python list of code points and reads each one with `extract_size`. It rejects anything at or above `CODE_POINT_COUNT` with a ValueError, then calls `mark_class` on each code point. It returns one byte per code point, using a fixed numbering: 0 letter, 1 number, 2 white space, 3 mark, 4 punctuation or symbol, 5 other. It is the only reason this file includes `pretokenize/unicode.h`. The class tables there are being reorganised: the new cl100k-family code reads a `BASIC_CLASSES` table through `bytes()` and `basic_class_in`. So `mark_class` and its numbering are probably changing too. A hook that hard-codes that numbering becomes a maintenance burden with no benefit to real behaviour.

I could rewrite the hook against whatever the new table looks like. But that would just re-pin an internal layout in the Python tests, and the next rework would hit the same problem. The step and `cjk_split_records` hooks already show how marks, letters, digits and punctuation affect where pretokens are cut. Those hooks test what matters, so I will drop the class-table hook entirely.

This means deleting the hook, its `HOOK_DEF` entry in `cjk_hooks`, and the mention of the class table in the file's header comment. I will also drop the `unicode.h` include. I still need to check that nothing else in this file relies on it transitively, such as `CODE_POINT_COUNT` or other helpers. Any Python tests or type stubs that call `cjk_split_mark_classes` must be removed or rewritten to go through the step. The tests that replace them should check split points around combining marks after letters, and around other categories such as digits, whitespace and symbols. That way the behaviour the old table checks stays covered.